Two input cases need pinning down. First, when the passphrase comes from a pipe or socket and reading fails partway through a line, the tool has to fail and hash nothing. The partial line must not be treated as a complete passphrase the way it would be at a clean end of input. Second, when the job is brought back with fg at a terminal, any keys typed before the fresh prompt appears have to be discarded and must not become part of the passphrase. Both matter because a truncated or stray passphrase would silently produce the wrong result.

The pipe tests build each case from a non-blocking pipe for the input, a second pipe already filled to test lost output, and a memfd for the result. Each case sets the input, an optional expected passphrase where nullopt means nothing may be hashed, and shell words after the tool. Every input so far ends either in a newline or in a clean end of file. A read that fails with an error after some bytes of a line have arrived is never exercised. I suspect the tool would treat such a line like the final unterminated line at EOF and hash the fragment. A failed read is not an end of input, so the bytes gathered so far should count as nothing.

A plain pipe cannot make the next read return an error, but a Unix stream socket can. If one end of the socket is closed while unread data is still queued on it, the peer's next read gets a reset. So I make the case's input a socketpair instead of a pipe and push one byte toward the test's own end, which it never reads. When the test closes that end after the tool has consumed the secret (sent without a newline), the tool's following read fails. I add a flag on pipe_case that defaults to false so the existing cases keep using pipe2. The extra write of the byte uses a length of zero when the flag is off, which keeps the setup on one path. The expected outcome is nullopt, so the test checks that nothing is hashed.

The shell tests have a sequence of SIGSTOP, a half-typed line, SIGTSTP, Ctrl-Z, bg and fg. Its last fg now carries extra keys, "ahead", typed together with the fg command and before the tool's new prompt. The step is expected to show the prompt, and the passphrase typed afterwards must still yield status 0. That only works if the tool throws away input that arrives before it re-prompts after a resume. The tool's resume path probably needs a flush of pending terminal input at the point where it prints the prompt again. That still needs a look. The comment on that case should state the rule.

The tests should show three things. A read error after a partial line gives no hash. Typeahead sent with fg is dropped. The existing pipe cases behave exactly as before.